When an image's flags claim the payload is encrypted but the image carries no sealed key TLV, the verifier stops with a "missing encryption key" fault. That misreports the situation: most likely the flags themselves were altered. The image should instead be read as plain, so the report points at the real problem: the changed flags.

Today `decrypt_payload` sets `v.aes` from the flags and, if it is nonzero, looks for the first unprotected entry whose type has a transport. If none is found, it raises a fault about the missing key TLV, calls `name_signature`, and returns false. Before that, it also faults when both the AES128 and AES256 bits are set. Both checks stop verification with a verdict about encryption, when the flags field is covered by the image hash. A hash mismatch is the more accurate verdict, so reporting the flags diverts attention from it.

My plan is to drop the explicit error when no key is sealed: reset `v.aes` to 0 and return true, so the payload goes through the plain path and the hash check names the change. I also plan to drop the dual-bit check here. I still need to confirm how `format::aes_bits` resolves both bits being set. I also need to check that nothing later depends on the fault having been raised. Tests should cover a plain image with a flipped encryption flag reporting a hash mismatch, and a properly encrypted image still decrypting.